A Companion currently accepts a field that its table has no column for. In debug builds this trips an assertion. In release builds the value gets stored under an invalid column index and reaches the generic writers. This is a programming fault that should fail loudly in every build, with a message that names the table. It must leave the companion's stored values untouched.

Today `Companion::set` looks up `table().indexOf(member)` and only has a `Q_ASSERT(idx >= 0)` guarding it. Once asserts are compiled out, a negative index goes straight into `m_values` as a key. Anything that later walks the map against the column list would then see an index outside that list. `unset` has no check at all and just erases whatever index comes back, so a bad field there quietly does nothing. I want one private static helper that does the lookup and throws `std::invalid_argument` when the index is negative, and both `set` and `unset` should go through it.

I'm throwing rather than keeping an assertion because this has to hold in release builds too. `std::invalid_argument` fits a caller passing a wrong member. The message should carry `table().name()` and the member's offset, since the field has no name to report. `isPresent` is probably fine as it is, because a lookup that misses should just return false; I still need to confirm that. In `set`, the helper runs before the map is touched, so nothing gets inserted on failure. The test needs a record whose table leaves one field unmapped. It should check that `set` and `unset` throw, that `isPresent` reports false, and that only the mapped value is stored, at index 1.